Two things go wrong when reading the tax agency's SII answers and saving their CSV codes into the VAT book. First, the reader takes any element named "body" at the second level as the answer. An HTML error page, or a Body in some other namespace, can therefore pass as a read answer, and so can an envelope with two Body elements. Only a real SOAP envelope's single Body should count. Second, a CSV longer than the book's CSV column must never be stored cut short, because a truncated code names no receipt. Such lines should be reported as errors instead.

Today leerRespuestaSii walks the XML with a depth counter. When it meets a start element at depth 2 whose key is "body", it sets a flag, and the next start element at depth 3 is handed to readOperation. Nothing checks the root element or any namespace. An HTML page shaped like html/body/RespuestaLRFacturasEmitidas is read as a good answer, and its CSV could end up in the book. A Body in an unrelated namespace passes too. When there are two bodies, the flag is simply set again.

I want the identification to use the namespace. A small helper will compare the local name and accept either SOAP 1.1 or 1.2 envelope namespace URIs. The depth-1 element has to be Envelope, and only a depth-2 Body under it counts. I will count bodies. Only the first opens the read window, and the window closes when its end element comes back to depth 1. If the document is malformed, has no envelope, or has no body at all, the result stays the empty SiiRespuesta, as it is today for garbage. If there is more than one body, I cannot tell which one is the agency's, so I return a response that carries a single unreadable error saying there is more than one SOAP Body and nothing was saved. It is left unread so that nothing gets stored. A Body nested inside the Header is at depth 3, not 2, so it is ignored and the real Body is still read. An empty Body keeps its current meaning: read, with no lines.

For the CSV, I could just let SQLite accept the string, but the column is declared with a length, and a code written past it would disagree with the schema and any export that trusts it. I could also truncate to the width, but a cut code is worthless as proof of filing. So before the write transaction I look up the width of LibroIva's CSV column from the schema. I take it from the schema rather than hard-coding a number, so the two cannot drift apart. Entries whose code is longer are skipped and their indexes recorded, and nothing else changes for them.

After a successful commit, those entries have to move from correctos into errores, the way unmatched ones already do. Each kind gets its own message, and the too-long one says the CSV does not fit in the book. I merge both index lists with their messages and sort by index. Then I take them out from the highest index down, so the earlier indexes stay valid, and insert each at the front of errores. The rest of that block still runs afterwards. The lists are cleared at the start of the transaction lambda, like updates and unmatched, in case writeTransaction runs it more than once.

Edge cases: an entry with no code of its own inherits r.csv, so it is the inherited code that gets checked against the width, because that is what would be written. An empty code is still skipped without counting as an error.

Tests should cover an HTML page with a body wrapping a valid answer (not read), a Body in another namespace (not read), a Body inside the Header (the real body is still read), and two bodies (not read, with the one error). The "no body child" case now needs the real envelope namespace. On the storage side, a test should cover a code near the column's declared width. It should check that the code is stored whole when it fits, that the book's invariants are unchanged, and what the declared type of the CSV column is.